The shared record-form base needs two things the new forms call for. First, clicking a column header with no order of its own always pops a "no ordering" notice, and some lists, such as remittances whose agent column is the same on every row, should instead just re-read the list in its current order, silently. Second, a form should be able to put a row of its own, such as a row count, between the grid and the edit frame.

Today `ordenarPorColumna` bails out for a column that isn't `ordenable()` by showing `textos::SinOrdenamiento` through `dialogs().aviso`. That suits most forms, but for remittances every row belongs to the agent, so clicking the agent column should act as a refresh, not a complaint. I'll make it an opt-in option, `releerSinOrden`, defaulting to false so every other form keeps the notice. When set, the click refreshes the grid through `protegido_`, calls `trasConsultar()` only if that refresh succeeded, and returns without a message. The guard on `modo_ == Modo::Navegando` and the column bounds check stay ahead of it, so nothing reloads while editing. frmRemesas turns the option on. A test should pin this down: with the option on, clicking a non-orderable header reloads with no dialog and keeps the current order; with it off, the notice still appears.

For the layout, the form keeps the left column in `columnaIzquierda_`, used only by `agregarAlPie`. I'll rename it `izquierda_` and add `agregarBajoLaGrilla`, which inserts a layout at `indexOf(marco_)` so it lands just above the edit frame, below the grid. That depends on `marco_` having already been added to that column, so it must be called after `crearPantalla`. The header needs a `QLayout` forward declaration. A form such as the interventions one, with its total label, will probably use it.